On the sale screen, "query sale" lets the user type a sale reference, but nothing happens with what they type. No recorded sale can be called back to look at it, or to finish it. A customer who comes back to pay the rest of a cash sale or an invoice, or to collect undelivered goods, has no way to be served from the screen. Typing a reference should show that sale's customer, amounts, lines and date. Save should then record only what the sale still lacks: a further payment, and for a cash sale its delivery. The receipt should be printed, and invoices should reflect the payment. An unknown reference should be reported as "Unknown Sale Reference !".

At present SaleCore only records the sale that is open. validate() refuses unless a sale is open and SaleCorrect() passes. clear() resets the working fields, and nothing reads a recorded sale back from the database. The screen's SaleQuery() clears the sale and makes m_saleRef editable, but nothing reacts when the field is left. So the need is a load path in SaleCore, plus a way to save the few things a recorded sale can still take.

I'll add lookUp(reference) to SaleCore. It refuses while a sale is open, so typed work can't be thrown away. It clears first. It parses the text with toLongLong and accepts only values above zero and within int range. Anything else is written to the error log under "EdSaleRefExit" without prompting the user, since a slip of the keyboard is not an unknown sale. The search order follows where a reference can live. It checks DayCshSale_Head, then CashSales_Head, and if a reference is in either, it is a cash sale. Only after that does it check Invoice_Head, ordered by InvoiceNo so the first invoice wins. The Billed column decides whether the lines come from CashSales_Det or DayCshSale_Det; invoices read Invoice_Det. What the sale can still take goes into a small Saved record. It holds the date, the delivered code, deliverable, payable and invoiceNo. An invoice is payable unless its status is closed or it is a proforma. The whole read runs inside guardedVoid. I keep its result apart from "found", so that "Unknown Sale Reference !" appears only when the query actually answered and found nothing. A database failure should not be reported as an unknown sale. After loading, I set the customer through setCustomer under DeferredMessages so the description and customers fill in as usual. Then I put the sale's own contract code back, in case setCustomer alters it.

For saving, I could add a separate entry point. But the screen's Save button already calls validate(). So validate() should go to recordOnDisplayed() when a displayed sale is shown and no save is running. recordOnDisplayed() computes the amount applied the same way as a payment at sale time. That is the balance, or what was handed less fees if that falls short, rounded to DecimalDigits. It delivers only a cash sale that is still deliverable and is now marked "YES". With neither a delivery nor a payment it returns false. The delivery, SavePayment, SaveInvoicePayment, UpdateSalePayment and UpdateSaleStatus run in one transaction. A Failure is thrown on a partial write so everything rolls back. One edge case remains: with no paydesk the user is told they may not collect. A delivery made in the same transaction still stands, which seems acceptable. The receipt is printed after the commit, and the sale is cleared.

clear() must also reset m_saved, or a later new sale would still be treated as displayed. The header gains the Saved struct, saved(), note(), and canSaveDisplayed(). canSaveDisplayed() is true while either a delivery or a payment is possible.

On the screen, leaving m_saleRef or pressing Enter in it calls EdSaleRefExit. A m_shownRef guard stops a repeat lookup of the same text. DisplaySale enables the payment, delivery and Save controls only as the Saved record allows, and locks the contract. Starting a new sale or finishing a save re-enables them.

A test should pin down several things. It records a partly paid, undelivered cash sale and an unpaid indirect sale, then looks both up. It checks type, customer, net, balance and lines for the cash sale, and type and invoice number for the indirect one. It completes each one and confirms Paid/Delivered are "YES YES" and that the invoice is CLOSED with the right PaidAmount and one InvoicePayment row. It confirms a completed sale no longer offers Save. It also checks that an unknown number gives exactly the message, and that "12a" gives no message and leaves nothing shown.